Status updates to a profile can miss what the readers see. If a user has hand-edited the header as "[Status]", indented it, or put text after the "]", the status writer adds a second group that nobody reads, so a stop request is lost. It also drops any group placed after the status section. Saving a profile that the user has symlinked elsewhere replaces the link with a plain file. All three should work.

Today WriteStatus finds its tail with StatusTailOffset. That function matches only a line that is exactly "[status]" and does not skip a byte-order mark. It then throws away everything after that header and appends the new tail. The readers are more lenient: leading blanks are allowed, case is ignored and anything after "]" is ignored. So the writer and readers can disagree about which group is the status. I don't want to just loosen StatusTailOffset, because the two rules would drift apart again. Instead I'll pull the header rule into ParseHeaderLine, which Profile::OpenText should use too. On top of it I'll add FindGroupSpan, which walks LF, CR LF and CR line ends the same way and reports where the body starts and ends. The writer then splices in the new tail and keeps the bytes from bodyEnd onward.

For links, WriteFileReplacing must keep replacing a symlink rather than following it. So I'll add WriteProfileFile, which first resolves the chain with lstat and readlink and then writes beside the final target. Relative targets are taken from the link's directory. A loop stops after 40 hops, and the target need not exist. WriteStatus, BackupProfile, RestoreAfterForcedQuit and GuiApp::SaveProfile switch to it. Tests should cover:
- an indented "[Status] x" header;
- a group after status being kept;
- a header at the end of the file with no line end;
- a leading BOM;
- a symlinked profile that is still a link after saving.